Every Yes/No question box always shows the question-mark icon. Some questions should appear with no icon at all, but callers have no way to ask for that. Callers that already expect the question mark must keep getting it without changing anything.

Today the Dialogs interface has question(text, title), and the Qt implementation always builds its QMessageBox with QMessageBox::Question. Message boxes already use NoIcon, so a question that should look like a plain message cannot. I am adding a small enum with Question and None to Dialogs and a third parameter defaulting to Question. That keeps every existing call site compiling and behaving as before. A plain bool would read badly at call sites, and a separate method would duplicate the Yes/No logic.

Default arguments on virtuals bind to the static type of the call. So QtDialogs, ConsoleHost and the test fake must all repeat the same default, and the header comment says so. QtDialogs maps None to NoIcon and everything else to Question. The console probably ignores the icon, which still needs a look. The fake records the icon it is given. A test should check that a call without the argument records Question and that an explicit None is passed through.